When a new map drawing is made with "blinkende Objekte", the blinking can still lay the bare map from the previous drawing over the new one. This happens when the new drawing is stopped early, or when no map covers the new view. The old picture must never show over a later drawing.

Today pictures_layer rebuilds karte_b as a fresh white image the size of the store before it knows whether a map is available. When map_find leaves karte_anz below zero, the function sets the status text and returns. The buffer is then white and sized, not empty, so the blinking still has something to paint. A drawing that is aborted before it reaches this layer keeps the previous karte_b untouched, and zeich may still have karte_b_visible set. Either way, a stale or blank sheet covers the new objects.

I move the allocation and fill below the early return, so the no-map case leaves the buffer in whatever state map_setup gave it. In map_setup I clear karte_b to a null QImage and call a new DrawWindow hook, bare_map_hide. Its default does nothing. zeich overrides it to drop karte_b_visible and repaint. The reset has to happen there and not only in pictures_layer, because an early stop never reaches pictures_layer. The test should reach the bare map by blinking, then stop the next drawing early and check that the grid pixel shows the drawing again. It should also cover the case of a view with no map.